Painting a directly drawn, unturned text object on the spread canvas pushes the whole page through the sheet, even when the text covers only a few rows. That makes text objects slow to repaint. Only the rows the text can actually touch should be processed, and the painted result should look the same.

Today the spread painter hands the full page rect to PaintThroughSheet for every object it paints through the sheet, text included. PaintObjectText lays the lines out from LinesTop with a pitch equal to the height of "Ag", so the rows it can touch can be worked out in advance. I am declaring a function beside PaintObjectText that takes the area, the destination rect and the same font inputs and returns the band of rows. It returns an empty rect when PrepareText fails, since then nothing is drawn. It measures on a 1x1 image so its metrics agree with the painter's metrics. The band is widened by several em, because italics and descenders can spill outside a line's cell.

Turned text keeps the whole page, and so does composed text. Rotation above 0.05 degrees changes which rows are hit, and composed text is not painted by PaintObjectText. The caller also has to shift the page origin by the area offset inside the sheet. Tests should compare a clipped paint with a full-page paint pixel for pixel, including text that only partly shows and text that is fully off the page.